When the engine launches a helper program, for example to apply a patch, and waits for it to finish, nothing on screen tells the user that work is going on. We want a small status window that shows the system's file-copy animation with a caption and a message below it. The user should not be able to close it. It should stay responsive even though the thread that created it is blocked waiting, and the engine should hide it once the helper finishes.

The progress window's source file currently owns two private helpers in its anonymous namespace. One is the one-time lazy load of comctl32.dll through LoadLibraryW and GetProcAddress of InitCommonControlsEx; it registers only ICC_PROGRESS_CLASS. The other is a dialog procedure that swallows WM_CLOSE and WM_COMMAND, so Alt+F4 and Escape do nothing. The new busy window needs both: it must not be closable, and it needs the animation control's class. Copying the helpers into a second file would leave two loaders, each with its own static. That looks wrong, because a loader that has already run would never add the second class flag. So I'm moving them into the shared dialog building blocks as LoadCommonControls and StatusWindowProc. The loader now registers ICC_PROGRESS_CLASS together with ICC_ANIMATE_CLASS in its single initialisation, and the progress window switches to the shared procedure. Because the engine does not link the library, the shared file only includes commctrl.h for its declarations, and it has to come after dialogs.h, which brings in the Windows headers.

A test should create the busy window through the user interface. It should check the window's 300×170 size and that it has no system menu. It should check that the animation child sits at (10,10) and that the message sits 8 pixels below it. Finally it should check that hiding the window destroys it.